Reading the value of a variable defined by other variables is slower than it should be in large windows, where the solver's cost is mostly cache misses. Each step of walking a chain of definitions looks the same variable up again in the variable table. Evaluation should look each variable up only once per visit, and the values it returns must stay the same.

At present `CassowarySolver::value` keeps a stack of pending variables. On every pass of the loop it calls `variables_.at(current)` for the top entry, even when the term loop has just found that same record as `read` and pushed its id. A variable that waits on its inputs is looked up once when first visited and again after its inputs are done. I plan to keep the record pointer next to the id on the stack: seed it with `found`, and push `&read` for terms that are not ready. This removes the repeated lookup without changing the order of evaluation. It also fits `variables_` becoming an `IdBlockMap`, which keeps records in place while they exist.

The pointers are only safe because nothing is erased during a const `value` call. I still need to check that `cached` and `cachedAt` remain the only fields written and that no code path there inserts into `variables_`. When the definitions form a diamond, a variable can sit on the stack twice. The `cachedAt == generation_` check still skips the second copy. Tests should cover chains and diamonds of definitions, and reading a value after another variable in the same block has been removed.